The grep's line reader only understands code page 932. A file saved as UTF-8 or UTF-16 gets searched as raw bytes, so Japanese text in it never matches and printed lines come out garbled. Files in those encodings should read as code page 932. The encoding should be recognised when the file is opened, or given by the caller. Line numbers must stay the same as in the file. A caller should be able to ask for each line as the file holds it, and to learn which encoding was used. Text that is invalid in its encoding should be reported, not silently accepted.

Today TTxtFile opens the file itself with open(), checks with fstat that it is not a directory, and throws EFileNotFound carrying the system's message. It fills its buffer with read(), retrying on EINTR and counting progress through AddBytesRead. After a full fill it reads one extra byte into FPeekByte, which tells it whether the file ends exactly at the fill boundary. It closes the descriptor in Close() from both the destructor and the constructor's catch. Whatever bytes come out are treated as code page 932, so a UTF-8 or UTF-16 file is just noise to the matcher.

I want one source object that hides all of this, so that both this reader and the fast search's reader get code page 932 bytes in order regardless of the file's encoding. I could add conversion inside BuffRead, but a converted piece would not line up with FBuffSize, and the fast search would need the same logic again. So TTextSource owns the descriptor, the BOM/UTF-8 recognition, the chunked conversion and the progress count. TTxtFile holds it in a unique_ptr and fills its buffer with Read, asking it only for Info and RaiseIfInvalid besides. Open failures move there as well, and EFileNotFound moves with them so that both readers share it. Because the member is now a unique_ptr, the destructor can be defaulted, Close disappears, and the constructor no longer needs its try/catch: if the source throws, nothing has been opened at this level. The peek byte goes away too, and BuffRead simply treats a zero-length Read as end of file.

Invalid text needs its own ending. The source stops delivering bytes at the fault, so the reader sees what looks like an end of file. EndOfText therefore asks the source to raise EInvalidText if it is invalid and otherwise throws EEndOfFile. Every place that currently throws EEndOfFile when the base passes the end has to go through it. A UTF-8 guess that turns out wrong falls back to code page 932 rather than erroring; only an encoding the caller gave can fail this way. SourceInfo exposes what was decided. RE_LineInfo_t gains an optional Original so a caller that asked for KeepOriginal can print the file's own line. That needs a look at how the original line is tracked alongside refills and broken lines.

Tests should pin down several things. UTF-8 and UTF-16 files, with and without a BOM, must produce the same lines and line numbers as the code page 932 version, including CR, LF and CR LF endings. A file whose size is an exact multiple of the fill size must still yield its last line. Invalid bytes in a given encoding must raise EInvalidText with the right offset, not EEndOfFile. A directory or a missing file must still raise EFileNotFound.